Setting the proxy file on the first window a process opens does not work: the window title shows no proxy icon for the file, though later windows behave. The represented file should be set on every window, including the very first one, so that proxy icons are reliable.

Today setProxy looks up the NSURL class with classNamed, allocs an instance, builds the URL from the file (or handles the null-file case), and only then calls Handle() as part of the send of setRepresentedURL:. The comment I want to leave says why that order matters. Creating the window's native object is what brings in the URL class and its lookup. So on the first window of a process, the classNamed("NSURL") lookup happens before that has happened, and it probably comes back unresolved. The alloc and init then go nowhere, and the window is handed a nil URL. Later windows work because the class is already there by then.

The smallest fix is to call Handle() first and keep the resulting window id. Then I use that stored id when sending setRepresentedURL:. Nothing else in the function changes: the null-file branch and the release of the URL stay as they are. I could instead force-load the class somewhere global or retry the lookup. But tying the order to the window itself keeps the dependency local and obvious. A test should call setProxy on the first window created in a fresh process and check that the window's represented URL matches the file, and check the null-file path too.